When the program receives the quit message (1) while the "do you want to leave?" question is open, it does not end. The question stays up, and the user's answer still decides. The quit message should end the program in every case and dismiss the question. Separately, a page or movie module whose file is missing leaves an empty module area with no explanation. Showing such a module should fail and log the missing file.

Today closeEvent asks the close question through ShowMessageBox. When the answer is not Yes, it refuses the close, and it also tells the module "#leave". A quit message that arrives while that modal box is open cannot end the program. I plan to move the question and the "#leave" handling into a private AskToLeave that returns whether the window may close. closeEvent will raise a closeUnderWay_ flag around that call, so AppMessage can tell that a close is already asking and dismiss the question instead of starting a second close. After AskToLeave returns, closeEvent accepts when either the answer allows leaving or QuietClose has been set in the meantime. The quit message therefore wins whatever the user clicked. The comment on AppMessage must say this, and also that a close which does not happen leaves QuietClose set. Tests should pin down three cases: quit arriving during the question closes the window, a No answer without quit keeps it open, and values other than 1 do nothing.

For ShowModule, I check only the swf and htm kinds with std::filesystem::is_regular_file, using the error_code overload so nothing throws. On failure I log the path and return false before touching the toolbar or speechMgr_'s energy handler, so nothing changes. A test should confirm that false comes back with the current state untouched. Alongside this, script-call signatures move from TVariant to TVariantValue, so the OnWebScriptInvoke and OnFlaScriptInvoke declarations change with them.